Several comments in the recorder emulator source still refer to identifiers by old PascalCase or abbreviated names, such as RepeatCodes, ChannelLists and RdNo. The code itself now uses camelCase names like repeatCodes, channelLists and recorderNumber. Readers who search for the names in a comment find nothing. The comments should name the identifiers as they are actually spelled, so they stay searchable and accurate.

The code uses camelCase, but the comments still use the old names. In this file, the comment above listModeTexts points to RepeatCodes(). The comment above mediumList indexes into ChannelLists. The comment on RecorderSim::select describes the script-page query as "<RdNo>&<index + 1>" and then says RdNo 0 selects the empty slot. I will change each comment to the current spelling: repeatCodes(), channelLists, recorderNumber. No behaviour changes.

Inside the select comment, I am leaving the literal "<RdNo>" placeholder as it is, because it describes the query format the recorder sees. Only the prose reference becomes recorderNumber. I can't be sure whether RdNo is also a wire-level name, so I am not touching format text. The same rule does not apply to the state-file description in the header, whose key names (PageNo, NextRdNo) also appear in comments. Before rewording those, I need to check what the state-file parser and writer actually read and write, so the documented keys still match them. The reservation header and the sim header get the same comment cleanup. Since only comments change, a build is enough to verify it, and no tests need to change.